When a list with checkboxes is shown in more than one column and its widget is resized, ticks can change on their own. A tick the model has just set, but the screen has not drawn yet, gets overwritten by the widget's old state. Resizing should never change which names the model holds as ticked.

In showColumns, Binding re-lays out a multi-column QListWidget by giving its items new sizes. A new item size makes the widget report the item as changed. The binding's item-changed handler probably treats that like a user click and copies the widget's check state into the model. Suppose the model ticks an item and the resize comes before the next flush has pushed that tick to the screen. The widget still shows the item unticked, and that stale state goes back into the model, so the tick is lost. I plan to put a QSignalBlocker on the list widget for the whole of showColumns. Layout is never user input, so muting all of the widget's signals there is the simplest fix. It also covers every path through the function, including the early return for single-column lists. Filtering on the kind of change inside the handler would be harder to get right.

The GuiBinding test builds a four-name list with checkboxes in two columns. It ticks name 2 in the model, shrinks the widget, processes events and flushes. It then expects name 2 still ticked and names 0, 1 and 3 not. I also want to confirm that a real user tick still reaches the model. A WindowUse case can tick one item in multi-column mode and check that only that index is ticked in the model.